The cloud texture is too dense. Many of these cloud sheets are stacked in the cloud tunnel, and the models placed inside it end up hidden behind an almost solid wall of white. The cloud should break into separate puffs with clear gaps, so the models stay visible through the stack.

paintCloud shades each texel from fractal noise n, sampled at five times the uv scale, and fades it out radially with 1 - smoothStep(0.35, 0.95, r), where r is twice the distance from the centre. Coverage comes from smoothStep(0.38, 0.78, n). That lower edge is low enough that much of the noise field produces some density, and each sheet reaches full white. One sheet looks fine on its own. Stacked thirty deep, the small opacities add up and the tunnel becomes opaque. I could thin the noise instead, through the octave or persistence arguments, but that changes the shape of the puffs. Raising the smoothStep window to 0.44–0.82 clips more of the low-noise area to zero, which opens real gaps. Scaling the result by 0.9 caps each sheet below full white, so even where puffs overlap some light gets through. The radial falloff stays as it is. The output is still written as ImageKind::Grey. What I need to confirm is visual: the models inside the tunnel should show through the gaps between puffs. A simple check is that a large share of texels come out exactly zero and that no texel goes above 0.9.